Sending an update image has gaps. An empty file "succeeds" without sending anything. Files of any size are accepted. A file that changes while it is read is not caught. If an operation never reports how it ended, its result reads as success. The device's acknowledgements carry no block number, so one duplicated answer can silently shift every later one, and a transfer may be reported as good when it is not. A late answer to an earlier Connect can also count for the next one. Bad files should be refused before anything is sent. Surplus answers should fail the image. Each failure should get its own clear reason.

Today sendFileToTarget opens the file and streams it block by block. The only file failure it knows is FileNotReadable. An empty file becomes a transfer of zero blocks, and the tests even expect that to succeed. Result starts out as Outcome::Success, so any path that returns before recording an outcome leaves a success behind. In receiveAck, a datagram that arrives while nothing is awaited, or before the command has left, is simply skipped. A duplicate MT_WRITE answer is thrown away as harmless. Because the answer has no block number, though, a copy that lands just as the next block is awaited is indistinguishable from the real one. From then on every block is acknowledged by the wrong answer.

I want the file problems settled before the first datagram. The plan is to read the whole file into memory and check it: missing, not a regular file, unreadable, empty, too large, out of memory, or changed while read. Then sendImageToTarget transmits exactly those checked bytes. Checking the file and then reopening it to stream would leave a window between the check and the send, so the bytes must be the same. The checks live in a separate image type so the UI can word each problem; its messages speak of a 512 MiB limit. The Result gains the image problem. The outcomes gain ImageEmpty, ImageTooLarge and AnsweredTwice. The default outcome becomes Aborted, so an unfinished operation can never pass for success.

For surplus answers I cannot tell a copy from the real answer on arrival. I can only notice that the count exceeds what was asked. So, from an image's first block until a quiet period after its last answer, any MT_WRITE answer that is not awaited sets _surplusAnswer. It also clears the queue and wakes the sender, and the whole image fails as AnsweredTwice rather than trusting any of its answers. enqueueBlocks must refuse to queue anything once that flag, a refusal, a send failure or an abort is set. Otherwise the sending thread keeps feeding a dead transfer.

The quiet period is the subtle part. A fixed wait is either too short for a slow device or wastes time on a fast one. I scale it from the slowest answer the image has seen, ten times that, clamped between kMinQuiet (100 ms) and kMaxQuiet (2000 ms). It is spent twice, before the last block and after its answer, so that a late copy is caught before the final block could mistake it for its own answer. Only blocks other than the last feed _slowestAnswer, because the last block's timing is what is being guarded. The cost is fixed per image, not per block, and I report it in Result so it can be seen. For that, sending is split into sendBlocks over a range, listenForSurplus, and transferImage around them.

forgetDevice clears the target address, the pending wait and the queue under the mutex, then wakes any waiter. That way a Connect answer from an earlier attempt cannot satisfy a new one. The UI needs one line per image problem. The tests can name outcomes through Q_ENUM instead of a hand-written switch, which would otherwise fall behind each new value.

Tests should pin down several things. The empty-file case should move from the transfer table to the nothing-is-sent case. A missing path, a directory and an unreadable file should each send nothing and report their own problem. That includes after a successful erase, whose result must not leak into the send. The device simulator should answer a block twice, early, mid-image and around the last block, and each time the image should end AnsweredTwice with no further blocks sent. The waits should run in a real event loop so answers are read as they arrive.